Today the makers' (OUI) cache is kept in the settings folder, beside Nimbrela.ini, so the windowless scan command can only read it and never rebuild it. With a data folder chosen, the cache also ends up among the user's survey data. Caches are not user data. The cache should live in the user's XDG cache folder (normally ~/.cache/nimbrela) whatever data folder is in use. Any process, windowless commands included, should be able to write it. It should never fall back to the working folder.

Right now vendorCacheFile() builds its path from settingsDir. resolveProgramPaths picks settingsDir as the data dir, the executable's folder when that is writable and not a `bin`, or the XDG config folder. So the cache follows the user's data around. That is why runScanCommand passes VendorCacheUse::ReadOnly and a comment says nothing is written into the settings folder. I'll add a cacheDir to ProgramPaths and compute it once at the top of resolveProgramPaths from xdgFolder("XDG_CACHE_HOME", ".cache") plus "/nimbrela". All three returns then carry it, so the data dir no longer affects where the cache goes. I'd rather have one cache location than give each branch its own. If HOME is missing, the result would probably be relative and land in the working folder. So I clear it when it doesn't start with '/', and vendorCacheFile() then returns an empty string, meaning no cache.

Because that folder may not exist yet, writeVendorCache has to create the parent directories before mkstemp, ignoring errors. A failed mkstemp still just returns false. The scan command can drop ReadOnly and use the default mode. Tests should pin down several cases: XDG_CACHE_HOME wins with or without a data dir, an unset value falls back to ~/.cache/nimbrela, and a relative value also falls back. With neither HOME nor the variable set, the result is an empty path. On the cache side, a missing folder gets made on the first write. The old test for an unwritable cache used a folder that doesn't exist, which will now be created, so it needs a file occupying the folder's place instead.